The includes at the top of the cusp-volume window test file are not in alphabetical order, and one long string concatenation in the plane-refusal test is wrapped differently from the project's formatter style. I want the file to pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass. In the include block, "shared/numtext.h" sits before the platform headers. "support/file_list_wait.h" comes before "support/esc_on_progress.h". Both break the alphabetical order that the rest of the block follows, so a sorted-includes check would flag them. I'll move numtext after the platform includes and swap the two support headers. These are test-helper headers, and I'm assuming their relative order doesn't matter. Probably nothing depends on include order here, but a build will confirm it.

In NoVolumeAboveThePlaneIsRefusedKeepingTheEarlierTable, the expected refusal message chains literals with std::string(c.planeText) on one line. The formatter wants each operand of that `+` on its own line, so I'll split it that way. The concatenated text stays identical, so the test's expectations don't change. The only thing worth checking is that the test still compiles and passes and that the formatter now reports no differences for this file.